On the save screen, pressing OK shows "Game saved" at once. The file is only written later, and only if writing works. When the game cannot be saved, for example a solved puzzle left with Escape, or a file that cannot be written, the player is still told it was saved, and the slot keeps the newly typed name. A slot saved with an empty name stays blank, and long names can run past the slot. The screen should only confirm a save that really happened. A failed save should leave the slot as it was and explain why. Blank names need a sensible default.

Today the OK handler in SaveGameFrame only sets SavedNoticeShown, starts ClickTimer at 1000 and stops editing. The actual SaveGame call happens later, when SlideBottomButtons finishes and PendingAction is 1, and its result is thrown away. So the notice comes before the write and does not depend on it. Whatever name the player typed stays in SlotNames even when nothing was written. The tests show that SaveGame refuses a solved puzzle, so after a finish left with Escape the player is told "Game saved" and sees a renamed slot with no file behind it.

My plan is to move the write to the moment OK is pressed, in a helper I'll call SaveIntoSelectedSlot. It first checks CanSaveGame. If that fails it puts the name back and shows a notice that a solved puzzle cannot be saved. If the name is empty it becomes "Save " plus the slot number. Then it calls SaveGame, and it sets SavedNoticeShown and the timer only if that returns true. I could keep the deferred write and check its result at the end of the slide, but by then the notice has already been shown, and the name would need undoing after the player has seen it. Saving at the click avoids both problems. It also still gives the test "Escape during the saved notice still saves" what it needs, because the file exists before the notice appears. The PendingAction == 1 branch then has no job, so it goes. The Back path still restores SlotNameBackup as before.

To undo a rename I need the name the slot had when the screen opened. SlotNameBackup does not give me that, because it only holds something for some slots and is cleared elsewhere. So SetScreen copies SlotNames into SlotNamesOnEntry on entering ScreenSaveGame, and a successful save updates that copy. On failure I restore from it and clear SlotNameBackup, so a later Back cannot bring the typed name back. When SaveGame itself returns false I restore the name and show nothing here. That assumes SaveGame reports its own failures, which still needs a look. ShowNotice lives in a new Notice header that the key handler also uses for F1.

Long names get trimmed to kSlotNameMaxWidth with FitMenuText when they are drawn. Only the display changes, not the stored name.

The tests should cover these cases. An empty name gets saved as "Save 3". A solved puzzle returns to the save screen, gets "new" typed into slot 2 and OK pressed: there is no SavedNoticeShown, a notice is set, slot 2 still reads "old", and an empty slot 3 stays "Empty Slot". After Back those names remain, and the folder contents match what was there before. The solved-puzzle load test can no longer make its file through SaveGame, so it has to write that file directly.